Asking for the whole seconds between dates at opposite ends of the supported date range gives a wrong result. The full span is larger than a microsecond count can hold. secondsUntil should return the correct truncated count, positive or negative, for any two valid dates.

The existing secondsTruncate cases only cover nearby instants. They check that 1.999 s truncates to 1 and that a half second backwards gives 0. Neither touches the limits. Both ends of the range, DateTime::fromMicrosecondsSinceEpoch(-maxMicroseconds) and (maxMicroseconds), are representable on their own. Their distance, however, is twice maxMicroseconds, and the comment I'm adding says that is more than microseconds can count. secondsUntil probably subtracts microsecond totals before dividing, so at these extremes the subtraction would overflow. I need to look at its body and change it so the difference never has to fit in one microsecond value. One way is to split each side into whole seconds and a sub-second part first.

The test pins both directions at the extremes. First to last must give 2 * (maxMicroseconds / 1'000'000), and last to first must give the negation. That also checks that truncation stays symmetric for negative spans. The exact expected value assumes the doubled sub-second remainder of maxMicroseconds stays under one second, so I'll check that against the constant.